The live settings test against the simulator is too loose. When an out-of-range laser current is refused, it only checks that the popup showed some text. It should check the exact message, "Laser current must be from 0 to 120 mA." The outputs screenshot is also captured after the refusal. It should be taken while the outputs tab is showing, so the documentation image matches its name.

In editsReachSimulator, the modal hook finds the first QLabel child of the popup and copies its text. The test then only waits for the text to be non-empty. A message box can contain more than one label, for example an icon label, so that text may not even be the message. Any non-empty string passes, so a wrong or garbled refusal would go unnoticed. I'll cast the modal to QMessageBox and read text() directly. That avoids guessing which label holds the message. The check becomes a QTRY_COMPARE against "Laser current must be from 0 to 120 mA." and keeps the existing check that laser_current stays at 96.5. I'll add the QMessageBox and QDialog includes explicitly rather than relying on them coming in transitively.

The screenshot "settings-live-outputs" is currently taken at the very end. By then the test has switched tabWidget to index 3 and typed into laserCurrentLineEdit, so the image does not show the outputs tab. I'll move it to right after the relay checkbox round-trip, while that tab is still current. The other test changes around screenshots and start-up batches are separate and need nothing from this file.